When the menu loads the disc's catalog, an oversized catalog file is refused only with whatever reason the generic read reports, and a catalog too big for available memory ends the program outright. The load should report these as distinct, recognisable failures ("larger than 4 GiB", "out of memory") with no half-loaded titles left behind, so the menu can explain the problem instead of crashing.

Right now LoadCatalogFromDisc opens the catalog entry and hands it to ReadAll with the file-local kMaxCatalogBytes limit, passing on ReadAll's reason string on failure. A caller can't tell "too large" from any other read error, because CatalogError only carries the path and a reason. Worse, nothing here handles std::bad_alloc. If allocating the whole-file buffer, or building the store in LoadFromBytes, runs out of memory, the exception escapes and the program terminates. If it fails part way through LoadFromBytes, the store may also be left partly filled.

I'll compare the source's Size() against kMaxCatalogBytes before reading. That way an oversized file is refused with CatalogFailure::kTooLarge without allocating anything. I still pass the limit to ReadAll as a guard in case the reported size differs from what is actually read. The read and the load go inside a try block that catches std::bad_alloc, clears the store and returns kOutOfMemory. Catching here, rather than relying only on the new catch in main, lets the catalog failure be reported as such. The constant probably has to move into the header so that callers and tests share it, and CatalogError gains a failure kind. I still need to check what kind the existing two-field returns end up with. Tests should pin down three cases. A size just above the limit gives kTooLarge without reading. A size equal to the limit passes the size check. A source whose read throws bad_alloc yields kOutOfMemory and leaves the store empty.